On the register screens, the "وام / کسر از حقوق" (loans / payroll deductions) and "سهام" (shares) buttons are always disabled. This applies both to the record's own buttons and to the ones in the heirs panel of the Movazafin screen. Users cannot reach a person's loans or shares from where they manage that person. The buttons should open the loans or shares screen for the stored record, or for the selected heir. They should only do so when the record is saved and has a ledger number. Otherwise the user should get a clear warning.

Right now addPlanButtons adds both commands with empty handlers. It then searches findChildren for buttons with those captions and disables them. The heirs panel in MovazafinScreen adds the same two captions, also disabled. The payroll plan screens exist, but nothing connects these buttons to them. I'll have each button call a shared openPlans(kind, holder) on RegisterScreen. The record's own buttons pass planHolder(); the heirs panel passes heirPlanHolder(). That keeps the guard logic in one place, and I no longer need the caption-matching loop.

The guards matter. Plans must never be set up under a ledger number that may not end up saved. So if mode() is not Browse, I warn "لطفا ابتدا رکورد را ثبت کنید" and stop. If the holder is empty, I warn "لطفآ شماره دفتر کل را وارد کنید". Otherwise, inside attempt(), I turn an optional heirNumber into a qint64 only when the QVariant is valid. I read the PlanPerson from the database for the working year and ledger. Then I call payroll::openLoans or payroll::openShares, passing prompts() and this as parent. Using attempt() means database errors surface like everywhere else, not as a crash. The header needs the PlanKind enum, the openPlans declaration, and an updated comment for addPlanButtons. The implementation file needs the screen_prompts and plan_screens includes.

A test should store a retiree, show the screen and click the loans button. A zero-delay timer then reads the modal LoansScreen's line edits. It should check that the person's full name is in the header and that no warning was raised. The existing test already covers planHolder being absent outside browse or after escape.